An application that binds an SQL interval structure as a parameter cannot send it to an interval column. The C-to-SQL conversion path handles numerics, dates, times, timestamps and GUIDs, but interval C types have no source decoder and interval SQL types have no target. So binding a day, hour, year-to-month or other interval parameter either fails or falls back to an unsupported path. Interval parameters should convert into every interval column type. The column's leading precision should be respected where it is declared, and tolerated where it is not.

Today the C-side sources are specialised per type code, with one case for TDW_C_NUMERIC among them. The SQL targets map fixed-width SQL types onto FixedSqlTarget over the matching C type: date, time, timestamp and GUID. FixedSqlTarget builds a CTarget on a small stack buffer and runs it through CTargetWriter<C>. The interval C types and interval SQL types have no specialisation, so HasCToSql never finds a pairing for them. Rather than add thirteen explicit specialisations on each side, I'll add partial specialisations gated by IsIntervalCCode and IsIntervalSqlCode. The SQL target picks its C type by offsetting from TDW_C_INTERVAL_DAY by the same distance as S from TDW_SQL_INTERVAL_DAY. That relies on the two code families lining up one to one, which is worth checking against the constants.

Decoding copies the application's SQL_INTERVAL_STRUCT into the IntervalValue and records the interval code. A parameter's C type carries no seconds precision, so I'll fix the fraction digits at 6, the default, in a named constant. On the target side, writing through the C-target machinery means setting the fields the writer reads. CTarget needs a leadingPrecision field, defaulting to 2. For interval columns I'll take it from GetLengthOrIntervalPrecision. When that is zero, or 9 or more, I'll use 9, the most the structure can hold. I'll also set precision to kKitIntervalFractionDigits. Some other class also gains an m_leadingPrecision member, which still needs a look.

The standard metadata factory should give interval types a seconds precision of 6 and a leading precision of 2, so metadata built that way describes them sensibly. Tests should pin down a round trip for each interval code, and one year-month and one day-time pairing at least. They should check that a value too wide for a declared leading precision raises an overflow rather than truncating silently. They should also check that a column with no leading precision accepts wide values.